The AD read benchmark times only GetGroupAndUserList against ldapsearch, so the gain from the new membership linking can't be seen next to what it replaced. The benchmark should also time the old copying membership pass in the same run, with the same peak-memory and per-user figures, and let that pass be skipped when it's too costly. It should also be able to seed a directory where every user belongs to a chosen number of groups. That case makes the old pass's memory cost per membership visible, while the default seed hides it.

Today the bench seeds slapd, and on each run it forks ldapsearch for the group and user searches. It also forks a child that calls vl::GetGroupAndUserList and reports wall time, CPU, added peak RSS and the counts read. It tracks one set of "ours" numbers: bestOurs, oursCpu, oursAdded, plus the last OursRun. From these it prints a single summary. Nothing in it measures the copying pass that linkGroupsAndUsers used to do. The seed layout it uses puts each user in one group and every fifth user in a second. With memberships that sparse, a cost that grows with the square of memberships per user barely shows.

I want the old pass as a real "before" in the same process and under the same conditions. The support header copying_link.h keeps that pass as vl::testing::CopyingLink. I'll write a CopyingRead that does what the old read did: run the group search through getSearchResult(CreateGroupQuery(cfg)), get the users from GetAllDirectoryUsers, and hand both to CopyingLink. Either search failing is passed through as std::unexpected.

Rather than copying RunOurs, I'll give it a ReadFn parameter. That is a std::function from SyncConfig to Result<GroupsAndUsers>. The forked-child measurement then stays identical for both reads, and the child's error message becomes a neutral "directory read: …". In main, a small Variant struct holds a name, the read function, and its own best time, CPU time, addedKb and last run. Each run prints the ldapsearch part first, then appends one segment per variant, then ends the line.

At the end, the read counts come from the first variant, which is GetGroupAndUserList, and now include memberships per user. ldapsearch gets its own summary line. Each variant gets one line with its ratio to ldapsearch, CPU time, added peak and bytes per user above the raw data, keeping the old goals of at most 1.5 and under 2048. A dense seed can make the copying pass blow up, so a fifth argument "--no-before" drops it: I pop the back of the vector, and that only works because the copying variant is last. The guard on argc means it has to be the fifth positional argument, after groups-per-user.

For the seed there is a fourth argument, groups-per-user, which goes into Slapd::Options seed.groupsPerUser. With 0 the old layout stays. With k > 0 the seed builder caps k at the group count and spreads each user over k groups, spaced by groups / k. That part sits in the seed support file, along with a small whitespace fix in the Slapd constructor call here. The header comment needs the new usage line and an explanation of both arguments.

There are edge cases. If a variant's read fails, its counts stay zero, and the per-user figure is guarded by max(users, 1). The summary counts come only from the GetGroupAndUserList run, so if that read fails the counts print as zero even when the copying read succeeded. The bench itself isn't a test. What pins the correctness is the unit test next to it, which checks that the linear linking and CopyingLink encode users, hashes and cloud bodies to the same bytes, including duplicate members, mixed-case attribute types and unmatched DNs.